When one of the databases in a data directory that is already in use disappears (a disk fault, or a folder copied without it), the start quietly seeds an empty one and carries on. The user sees an empty program with no hint of why. Worse, the next automatic backup can overwrite the last copy that still holds the data. The start should say which database was not found and in which directory, and that it was made anew without its data. It should also say where its latest backup is and from what date, or that there is none, and how to restore it.

Today `CrearPathDatos` fills in whatever databases are missing from the data directory and returns success. The existing tests pin down that a first start, or a general database that another program of the family already created, produce no dialog. That silence is right for a fresh directory. It is wrong when the directory was clearly in use and one file is simply gone. The seeded file then looks like a normal empty database, both to the user and to the backup code that runs after the start.

I want the seeding step to tell these cases apart and, for a genuine loss, show one informational box. The box has the title "Información", Aceptar only, and the exclamation icon. It names the missing file and the native path of the directory, and says the file was recreated without its data. If a copy of that database exists under "Seguridad/", the box gives its modification date as dd/MM/yyyy and its native path. It then explains that the user should close the program and copy that file back under the database's name, and that the automatic backup will not replace it. With no copy, it says there is none in the Seguridad folder. The rule separating a loss from a first start probably rests on what else is in the directory: the program's own database being present, or a backup of the missing one existing. I need to keep it consistent with the silent cases already tested.

The promise in the message has to be true, so the backup side changes too. A database seeded by this start gets noted with `AnotarBaseSembrada`. The weekly `CopiaSeguridadBD` must then leave an existing copy that holds rows alone when the new base is seeded or empty. `OpSeparar` must ask before replacing a copy in the target folder, defaulting to No. Those have their own tests in other files.

Here I test three cases. GEN16.MDB is lost with no copy, GEN16.MDB is lost with a copy, and RUK16.MDB is lost while its copy is stored with different casing, "Ruk16.Mdb.Vub". That last case forces the lookup in "Seguridad/" to find, and report, the copy under the casing it is stored with. Each case checks that `CrearPathDatos` still returns true and that the scripted dialog was consumed exactly. It also checks that the file left in place keeps its bytes and that the lost file now exists again. The expected text is built from the same native-separator path and file date the code should use, so a wording or format slip fails.